The lower horn line in the brass arrangement still has voice-leading faults against the tuba. Where it reaches F sharp minor it takes the chord's root, which doubles the bass and moves in parallel fifths with the tuba's E to F sharp. Under the final dominant seventh it takes the fifth, B, and falling from there to the last chord moves in fifths with the tuba's E to A. Both spots should move without parallel fifths or octaves against the bass, and the explanatory comment should describe the line as it actually sounds.

Today `kHornLower` sits under `kHornUpper` bar by bar. In the second bar it goes C#4, B3, then F#3 for six eighths, landing on F sharp minor's root. That doubles the tuba's F sharp, and the approach moves in fifths with the tuba's E to F sharp. In the last bar it plays A3 then B3 before the rest. B is the fifth of the closing seventh chord. The tuba goes from E to A there, and the horn falls from B to the last chord's E, so the two move in fifths. The comment above `kHornUpper` walks through the lower horn's reasoning and currently praises these very choices, so it is wrong as well as the notes.

For the F sharp minor bar I want the third, A3, sitting under the upper horn's held A4. The third is a chord tone the tuba is not on, so the horn no longer doubles the bass. It also leads straight into the A3 held through the next bar. I could have moved the note to C#, the chord's fifth, but the upper horn's line and the trumpets already shape the upper voices. A keeps the lower horn nearly static, which is the character the comment gives it.

For the last bar I want E3, the root of the seventh chord. Holding E stops the lower horn from running parallel to the tuba's E to A. It is also the note the comment says the third horn holds in the last chord, though I still need to check the third horn's data against that claim. `kThirdHorn` here only has "F#4/6 r/6", so the E may come from elsewhere. The leading note stays with the first trumpet, as before. Each string's durations still have to add up to twelve eighths. The F sharp minor bar keeps 4+2+6, and the last bar keeps 6+4+2 with the rest.

The comment needs rewriting so it explains why each of these notes was chosen and how the previous notes made fifths. That keeps the next reader from reintroducing them. A test, if the project has a voice-leading checker, should assert that there are no parallel fifths or octaves between the lower horn and the tuba across the whole passage, and that the total duration of each bar string stays the same.